When a chart is rendered as a GIF or JPEG picture, the charting module first writes a temporary bitmap file to disk. The image module then reads that file back and converts it, and only after that is the file deleted. This round trip through the disk is wasted work for every chart, and it leaves stray bitmap files behind if anything fails in between. The wanted behaviour is that the bitmap goes straight from the charting module to the image module in memory. The bitmap should still be written to disk when debug is on, so it can be inspected, and for drawing output. Older module builds that cannot exchange bytes must keep working exactly as today.

Today DrawChart always calls gsw.exportChart with a path. For graphType 2 the format is kExportDrawing, and otherwise it is kExportBitmap. For picture output it then loads VIC32.DLL, binds Vic, and calls vic.info and vic.load on that same path before saving with vic.gif or vic.jpg. At the end, unless debug is set, it either moves the drawing file into place or deletes the bitmap. So for every GIF or JPEG the bitmap goes to disk only so that the next module can read it back.

The charting module now has ordinal 100, ExportBitmapFn. It hands out the bytes of the same bitmap file that export 99 would write, and the module keeps ownership until the chart is closed or exported that way again. VIC32 has bmpinfomem and loadbmpmem, which take a data pointer and a size in place of a path. With both in place I can pass the bytes across without touching the disk.

I bind both new entries as optional. Gsw::Bind gets exportBitmap through Entry, but I leave it out of the returned conjunction, so an older GSW still binds. Vic::Bind looks up infoMem and loadMem, but its success condition stays on the existing entries. To decide whether to use memory, DrawChart has to know whether VIC bound and whether the new entries exist. So I move the KvLoadModule and Bind calls up, before the export, and record vicBound. The in-memory path is taken only when all of the following hold: graphType is not 2, debug is 0, VIC bound, both memory entries are present, and gsw.exportBitmap is present. Otherwise the existing file path runs unchanged. Debug mode keeps the file because the trailing comment says the bitmap stays for inspection, and that contract should hold.

The failure handling has to fit around this. If exportBitmap returns nonzero, I clear bitmap and report kTextChartFailed with files.bitmap, as the file path does. The conversion block then requires vicBound, and in memory mode a non-null bitmap as well. If those don't hold, result stays -1 and the existing error reporting after the block applies. It is probably worth checking that this reporting still reads sensibly for an export failure. Allocation still uses info.height's absolute value. When the conversion is done I must not delete files.bitmap in memory mode, since no such file was ever written. So the final branch becomes "else if not in memory".

The bytes belong to the charting module and live until the next memory export or until close. I need to make sure the conversion finishes before the chart is closed. Close presumably comes after DrawChart returns or later in it, and that is worth a look. I don't free the pointer myself. Another option would be to keep the file and have VIC read it through a temporary path, but that saves nothing. A further option would be to make the new entries mandatory, but that would break older DLLs for no gain.

Tests should pin down a few things. GSW's memory export must be byte-identical to the file export 99 writes. It must refuse when no chart is open, with data set to null and size to 0, and it must refuse a null data pointer. On the VIC side, bmpinfomem and loadbmpmem must give the same BitmapInfo and pixels as the file readers. They must reject a null pointer or a negative size with kVicBadArgument, reject a malformed header with kVicBadFormat, and fail on truncated pixel data without reading past the end. In DrawChart, debug mode must still leave the bitmap on disk.